The print-command tests each build their own stack of the real main window against the simulated device: context, messenger, simulator, link, protocol, preferences and the window. The main-window and upload-preview tests repeat the same construction almost word for word. Each copy clears test seams in its own slightly different way. I want one shared fixture for the window tests so that setup and teardown are the same everywhere. The print tests should run on that common base for model 8313 and keep only what is specific to printing.

Right now PrintCommand derives from ::testing::Test and builds its own members. These are presenter, words, a CAppContext for 8313, messenger, simulator, link, protocol and preferences. It loads the string table, creates CQZBDlg and supplies its own Unlocked() config with lockDevice off and an hour-long sense period. It clears recorded messages and print dialogs in both the constructor and the destructor. MainWindow and UploadPreview carry near-identical copies. The shared window fixture builds the same stack in the same member order. It also resets the service-man password, destroys the window before clearing seams, and clears the message presenter, upload preview and file dialogs. That fixture is what I move PrintCommand onto.

PrintCommand then becomes a CWindowFixture constructed with 8313. It keeps only the print-specific pieces: CFakePrinters, the temporary output folder, the selection flag and the SetInstalledPrinters call. CPrintDialogs::Clear() stays in both the constructor and the destructor, because the base does not know about print dialogs. CQtMessagePresenter::ClearRecorded() can go, since the base's seam clearing covers it.

A few side effects follow. Print tests now reset the service password, and the simulator now keeps its memory in a DAT file in a temporary folder. Both should be harmless, but they are behaviour changes. The base also clears file dialogs and upload-preview records, which PrintCommand never did before. The derived destructor runs before the base resets the window. That means print dialogs are cleared while the window still exists, which probably does not matter.

I also add the include for the fixture header. The existing print tests should pass unchanged, which pins down that the 8313 model and the printer setup still work.